A SITE NUKE, UNNUKE or WIPE can act on a release folder while an upload check is still working inside it. If several nukes or unnukes of the same release come in at once, more than one can act, charging credits twice and writing duplicate log records. A release command should wait until no check is using the folder. Of simultaneous nukes or unnukes, exactly one should act, and the others should answer as if they came after it.

Right now sectionDispatch resolves the upload paths and goes straight into the rip and SFV tables. Nothing marks the release folder as busy, so the nuke and unnuke commands cannot tell that a check is inside it. I'll make the dispatch register its use of context.dirPath through a shared platform::FolderUse, stored in the RunContext's releaseUse. I do this right after resolveUploadPaths succeeds, because that is the first point where dirPath is final. The shared_ptr lives as long as the run, so the use ends when the context goes away. On the other side, nuke and unnuke take a hold on the release before sizing, renaming and charging. A command that finds the folder gone answers like a later one: "Invalid directory." for a nuke, the syntax reply for an unnuke. processSFV checks again whether the release has vanished between entries.

The lock and the checker-file move both need the same "where the release path starts" computation. So datedStart should call a shared platform::releaseStart rather than keep its own copy. That copy advances past the section folder, then daylength characters (clamped at zero), then a closing "/". The shared version has to keep exactly that, or records lose their day folder. A test should start five NUKEs of one release at once. It should expect one " Nuke Completed.", the rest " Rel-GRP: Invalid directory.", a single nukes.dat record and one credit charge. Five UNNUKEs should behave the same way and restore the files.